The command-line tool can only produce a Lafler-Kinman periodogram for a single star through --periodogram. The new period search is reachable from the desktop window alone. Batch users need that same search from the command line. They want to run it for one star or for every star, with the result written to a file. They also want to tune the search settings, including a faster approximate mode. Without this, finding periods across a field means clicking through stars one at a time. The options must appear in --help and be rejected cleanly when malformed.

Right now ParseCommandLine sorts options into two groups. Flags without a value are one long chain of name comparisons, each setting a field in Options. Valued options come from the kValued table; any name missing from it fails with "unknown option". Each valued option then has its own else-if branch that checks the value and either sets a setting or pushes an Output. Per-star outputs like --periodogram use SplitIdFile to split ID=FILE. Whole-field outputs go through the path(...) helper. The help text is one raw string literal.

The options header now has PeriodSearch and PeriodSearchAll in OutputKind and a PeriodSearchOptions periodSearch member in Options. The output runner maps those kinds to PeriodSearchOneStar and PeriodSearchAllStars. The parser is the missing link. --period-search takes ID=FILE like --periodogram does. --period-search-all takes a plain file name like --candidates. --approximate is a bare flag that sets periodSearch.approximate.

The engine settings have many knobs: methods, harmonics, BLS durations, bins, top peaks, FAP rounds, seed, agreement and threads. I could add each one to kValued with its own branch. That would bloat this function and spread the period-search vocabulary across files. I'd rather keep those tuning options in the period-search options module. The parser only asks IsPeriodSearchOption(name) to mark a name as valued, and hands the value to ParsePeriodSearchOption, which returns an optional error message. The help lines come from PeriodSearchHelp(), spliced into the raw string just before --histogram, right after --periodogram. The two output options stay in kValued because they create Output entries, which is the parser's job. --approximate stays in the flag chain because it takes no value.

Order matters. The branches for --period-search and --period-search-all must come before the generic IsPeriodSearchOption branch. Otherwise, if the helper ever claimed those names, they would be swallowed as settings. Seeding valued with IsPeriodSearchOption(name) before the kValued loop keeps the unknown-option check correct. I also reformat kValued to one name per line, which is only a layout change. --approximate with an inline value ("--approximate=1") must still fail with "takes no value", like the other flags. A bad ID=FILE must fail with "needs ID=FILE". An empty value for --period-search-all must fail with "--period-search-all needs a file name".

Settings options apply to the shared o.periodSearch no matter where they appear on the line. So a setting placed after --period-search still affects that output, because outputs run after parsing. That seems fine, and it should probably be said in the help text that PeriodSearchHelp supplies. I still need to check that ParsePeriodSearchOption rejects out-of-range values with messages in the same style as --candidate-threshold.

Tests should cover several cases. --period-search 5=out.txt should push one PeriodSearch output with id 5 and that path. --period-search-all file should push a PeriodSearchAll output. --approximate should set the flag, and --approximate=x should fail. Malformed ID=FILE and an empty file name should each fail with their messages. A tuning option should reach o.periodSearch through the helper, and a bogus value should return its error. --help output should contain the period-search help block between the --periodogram and --histogram lines. An unrelated unknown option should still be rejected.